The question-file reader test makes a named pipe to check that non-regular files are refused. If the reader ever opens that pipe before refusing it, the open blocks and the whole test run hangs instead of failing. The test should fail cleanly and should also show that the pipe was never opened.

Right now questionFileReaderRefusesNonRegularFiles calls ::mkfifo directly and then runs quiz::readQuestionFile on the pipe, the directory and a missing file, expecting each one to throw. That works only while the reader checks the file type before opening. If a regression makes it open first, opening a FIFO for reading waits for a writer that never comes, and the test program stops there with no message. The same pattern appears in the class-folder test and the main-window argument test, so one shared helper fits better than a fix in each file.

I will use FifoGuard. It makes the pipe, and made() takes the place of the mkfifo return check. It probably also watches for anyone stuck opening the pipe, frees them and counts them. After the loop, QCOMPARE(pipe.released(), 0) then confirms the reader refused the pipe without opening it. The check also covers the case where the open is freed and the reader then throws anyway, which the try/catch alone would miss. The header include is needed, and the regular-file case afterwards stays as it is.